Moving or resizing a windowed control or form gives different results depending on the cause: user code, parent layout, scrolling or the native window. Anchored and aligned children should keep their intended placement in every case, and containers should react to bounds changes consistently.

Today WinControl overrides the virtual SetBounds, SetVisible and SetEnabled, and also ColorChanged and FontChanged. Form overrides SetBounds and Resize as well. Every way of moving a control goes through the public SetBounds. That entry point records new anchor distances and asks the parent to realign. So when layout places a child, it rewrites that child's anchor rules and can trigger realignment again. I want SetBounds to be non-virtual and to stay the only path that records anchors and realigns. Layout will call ApplyBounds instead, which invalidates and stores the rect but records no new anchor distances and does not realign the parent. Subclasses then react through a protected BoundsChanged(old) hook that runs before OnResize. OnResize itself fires only when the size changes.

Scrolling is different from layout, because a scrolled child should keep its new place. ScrollChild therefore has to record anchors at the new place. DestroyChildren frees the children in reverse order. Form swaps its SetBounds override for BoundsChanged and CaptionChanged. It probably uses FFromNative to avoid pushing native bounds back to the native window. Visible and enabled handling now lives in Control, which tells the form through ControlUnavailable. I still need to check WinControl's old override bodies for work that must move into the hook. Tests should cover these cases:
- an anchored child keeps its distances across repeated parent resizes;
- OnResize does not fire on a pure move;
- a scrolled child stays where it was scrolled to;
- a native bounds change is not echoed back to the native window;
- hiding a focused child moves the focus away.